The row table of an appendix has no bound on the text it holds. A workbook of a few kilobytes can repeat one long shared string in every cell of thousands of rows, and a declaration can carry one long value over to every row after it. Either one makes the program grow its memory without limit. Indexing the rows for merging makes it worse, because every row's key text is copied a second time. The table should refuse, with a clear error that states the limit, any row that would take its text past a generous bound, and leave the table as it was. Merging must still sum amounts for rows with equal keys.

Today `RowTable::append` builds a `mergeKey` string for each row. The string length-prefixes six cells: identifier, text, letter, code, N mark and D mark. That string is stored as the key of `byKey_`, so each row's key text is held twice, once in the row and once in the map. `merge` rebuilds the same string for the incoming row, looks it up, and rewrites both amount cells of every row listed under it. Nothing counts how much text the table holds. A small input whose rows repeat one long string therefore costs memory in proportion to row count times string length, and the copied keys double it.

I plan two changes. First, I will index by a hash of the key cells and stop storing the key itself. `keyHash` combines the `std::hash<std::string_view>` of each of the six cells in turn, in the usual boost-style way, so that cell boundaries matter. Different keys can then share a hash, so `merge` has to check each candidate with `sameKey`, compare the six cells, and skip any candidate that differs. `merge` must now return whether any row actually matched, where before a successful lookup was enough. I considered keeping string keys but storing string_views into the rows. I decided against it, because views into a vector of rows are fragile when the vector reallocates. The hash also costs nothing per row beyond one integer.

Second, the table keeps a running `textSize_` equal to the bytes of text in all cells of all rows, and `append` checks it against a configurable `textLimit_`. The default is 64 MiB. I write the comparison as `size > textLimit_ - textSize_` so that it cannot overflow. Because `append` never lets `textSize_` exceed the limit, the subtraction wraps only if merges push the count past it. On refusal `append` throws `Error` with `ErrorKind::kTooMuchText` and the limit, and it throws before touching the index or the rows, so the table stays unchanged. `clear` resets the count. Merged sums also change cell lengths, so every amount rewrite goes through `setCell` to keep the count exact. Those rewrites are counted but never refused, because a sum is only a few characters long and failing halfway through a merge would leave the rows inconsistent. The count can therefore drift slightly past the limit after merges. If that happens, the unsigned subtraction in the next `append` check would wrap, so I still need to look at whether the check should use `textSize_ + size > textLimit_` or clamp the value first.

The header needs the new constructors, `textSize()`, the private helpers, and comments explaining why the bound exists. Callers that load workbooks or declarations probably need to turn the new error kind into a user-facing message. I still have to check how that error is reported.

Tests should pin down several behaviours. Appending exactly up to the limit succeeds, and one byte more throws with the limit and leaves `size()` and `textSize()` unchanged. `textSize()` follows merges. Keys that run together, such as "1" and "0" against "10" and "", do not merge. Rows that share a key all receive the sum. A merge with no true match returns false.